This test file holds a CheckBox test (value, checked state and the dataField property) among tests of option groups and old colour values. That test is out of place here. Check box coverage should live with the rest of the control tests. This file should keep only the option-group and colour checks.

Today the CheckBox test sets the data field to "urgent" and calls setValue(1). It then checks three things: isChecked(), that value() is 1, and that the "dataField" property reads "urgent", which is what the binding reads. The surrounding tests are about OptionGroup arrays and vbColor conversions. The check box test pins control and binding behaviour that belongs with the control tests.

I am taking it out of this file rather than rewriting it in place. Before I delete it, I need to confirm that the same three assertions exist in the check box's own tests, or move them there, so nothing goes untested. The other controls are changing in the same round. TextBox now ignores Enter or Escape outside a Form so the key reaches the parent, but only when the code was not replaced. The focus and Form comments are being clarified. Those changes want their own tests: an Enter in a TextBox with no Form should propagate, and one whose code was changed should not.